When a drawing's extents come out as no number, the DXF export drops most of its header. It keeps only the version, code page, units, measurement and handle seed, so the insertion base and the line-type scale settings are lost. Only the extents should be left out, because a reader can work those out itself. The exporter also rebuilds a layer's name for every entity placed on that layer. It repeats the group-code formatting in several writers and spells out the same A3 plot settings field by field. For drawings whose extents are finite, the output should stay the same byte for byte.

Today `DxfWriter::Header` stages every header variable and commits once at the end. Staged text refuses to commit when a value is not finite, so one bad extent sinks the whole batch. The fallback then writes only `$ACADVER`, `$DWGCODEPAGE`, `$INSUNITS`, `$MEASUREMENT` and `$HANDSEED`. Everything else in that batch is gone, including `$INSBASE`, `$LTSCALE` and `$CELTSCALE`. The comment there says the extents are "left at the origin", but the fallback actually leaves them out. I want the batch split at the point of risk. I'll commit after `$INSBASE`, commit again after `$EXTMIN`/`$EXTMAX`, and commit the rest. A failed commit should then cost only the extents. This relies on a failed `Commit` probably discarding just what was staged since the last successful one, which is what the old fallback already assumed.

I prefer splitting the commits to checking the extents with `std::isfinite` before writing, because the staging already catches every non-finite value. One more commit covers them without me listing which values can go bad. The SVG head is being reworked at the same time around an explicit finiteness check, but that check is there because its width, height and stroke width are all derived from the extents and a replacement sheet is needed. In DXF the extents can simply be dropped.

`DxfOut` has three copies of the right-aligned group-code line: one in `Code` for strings, one in `Code` for doubles, and one in `Handle`. `Integer` detours through `std::to_string` and a string. I'll move the key line into one private helper that returns the staged text, so each writer becomes a single expression. `Integer` can then write through `staged.Integer` directly. It must still print negative values the same way, since layer colour -7 marks a layer as off. The plot settings are written the same way for both layouts. As literal text in a table of code and value pairs, they read as the fixed record they are. The values have to match what double formatting produced before, such as "7.5", "20" and "420". I'll confirm that `20.0` really came out as "20" before, or the output changes.

`LayerOf` calls `LayerName(store, layer)` for every entity and returns a fresh `std::string`. I'll name the 256 layers once in the constructor, keep them in a member vector, and have `LayerOf` and the LAYER table read from it. `LayerOf` can return a `std::string_view`. The vector is never resized after construction, and "0" is a literal, so the views stay valid. Callers that stored the returned string still need a look.

`ArcSolid` has a local `pointOf` lambda that is the same as the SVG writer's file-local `PointOn`. I'll move `PointOn` into the shared shape header next to `ArcOf`, use it in both writers, and delete the lambda.

Tests should cover a drawing with non-finite extents. Its header must still contain `$INSBASE`, `$LTSCALE`, `$CELTSCALE`, `$INSUNITS`, `$MEASUREMENT` and `$HANDSEED`, and must have neither `$EXTMIN` nor `$EXTMAX`. An ordinary drawing should export byte-identically to before. That covers the padding for codes below 10 and below 100, an off layer's -7 colour, the handle hex, and both layouts' plot-settings blocks.